The ASCII case-folding test and the "step over one character, two bytes for a Shift-JIS lead byte" rule are hand-written again in many places: the engine, the StrnCmp code, the tag scanner and the tests. Each copy can drift from the others. I want one shared definition that every caller uses, so they all fold case and step over characters the same way.

In this test file, equal_ignoring_ascii_case lowers both bytes by hand by adding 0x20 to 'A'..'Z' and then compares them. Elsewhere fold and lower do the same thing with slightly different spellings, and other_case swaps case by hand. Several loops also repeat is_lead_byte(c) && k + 1 < size ? 2 : 1. I am putting constexpr ascii_lower, ascii_upper and char_length in the header that already holds is_lead_byte, and the copies will call those. I am not adding a locale-aware tolower, because StrnCmp must fold only ASCII letters. Bytes that are Shift-JIS lead or trail bytes have to pass through unchanged.

For this file, that means replacing the loop body with ascii_lower on both sides. I also need includes for the header, which is probably lib/sjstr.h, and for lib/options.h. Each caller's behaviour must stay exactly the same. In particular, same_ignoring_case still lowers only its first argument. The tests should pin down a few things: '@', '[', '`' and '{' must not fold, bytes at 0x80 and above must come back unchanged, and char_length must return 1 for a lead byte that is the last byte of the string.